When HOME is unset or empty, the app cannot find its data or cache folder. It cannot read or save settings.json, and it cannot stage downloads. A process started without HOME (a service, a stripped environment) should still find the user's own folders the way the system does. That means falling back to the user's home from the system user database. The plug-in and content defaults and the shared folder should keep depending on HOME alone.

Today data_dir and cache_dir both resolve their base through home_value. That returns HOME as raw bytes and counts unset or empty as missing. A comment justifies this: a process or test with its own HOME never touches the real one. The cost is that any process without HOME fails with "no home directory" for settings and staging. The fix is for Environment to expose the user database's home folder, which on Linux comes from getpwuid_r for the real user id, through a virtual user_database_home. A shared platform::home_folder then prefers non-empty HOME and otherwise uses the database. data_dir and cache_dir switch to home_folder. home_value stays as it is for plugin_dir, content_dir and publish_locations, because those defaults and the shared folder should not silently move.

Every Environment implementation has to grow the new override. That includes the fakes used in tests: FakeEnvironment gets a settable entry that defaults to none, and NoEnvironment returns none. This keeps tests away from the real home folder. I also need to update the header and the kResolverNoHome comments. The test should cover both unset and empty HOME with a database home set. In that case settings round-trip, settings.json lands under the database home, and download_dir sits under its Caches staging folder. The HOME-only getters should still report no home directory, and nothing should be written into the test HOME. A second case checks that a set HOME wins over the database and leaves the database folder empty.